The exported calls, starting with the uuencode/uudecode copy `cFileUUCP`, can let a failure escape past the C boundary to the calling program. They should always hand back a return code, reporting a memory failure as RC_NO_MEMORY instead of letting the host crash. Path-length checks should also match the rules now used for call arguments.

Today `cFileUUCP` calls `UuCopy` directly. Anything thrown inside, such as an allocation failure while it sets up blocks or reads and writes, would leave an extern "C" __stdcall function, and the host has no way to catch that. The comment says the coder itself has no failure for want of memory and falls back on its own blocks of 65536 bytes. Other allocations along the way can probably still throw. I am wrapping the body in `Shield` with `RC_NO_MEMORY` as the fallback, the same as the other exported file calls, so every exit is a numeric code. I am choosing this over adding try/catch inside `UuCopy` because the guard belongs at the export boundary, and the inner code stays plain.

The length checks on input and output move from `FitsPathBuffer` to `FitsCallPath`. This matches the sibling files, which now pull it in through "system/text.h", so that header probably needs including here too. The order stays the same: the same-name and same-file check returns 0 first, and an input that is too long still gives RC_CANT_OPEN_FIRST before opening. Tests should pin the existing codes for overlong names and show that a forced allocation failure returns RC_NO_MEMORY.